Resuming a conversion from an earlier report works only while a mailbox keeps its note IDs and its path. When the same exports are imported again, the notes are numbered anew. The resumed run then no longer recognises items it has already converted, and it can treat a different note that now holds an old ID as done. A mailbox that is moved or renamed loses all its earlier records. Items should be recognised by their UNIDs, and mailboxes by their replica IDs. Reports written before these IDs were recorded must keep working.

Today IdentityOf reduces an item's key to source, server, folder and note ID, and drops the entry once the note ID is known. The existing test pins that down: the same note at a different entry is the same item, and another note ID at that position is not. This copes with new mail shifting view entries. It does nothing for a mailbox re-imported from its exports, where every note gets a new ID. There a resumed run would redo everything. Worse, it would skip an unrelated note that happens to take a recorded note ID. And because records are matched by source path, moving the .nsf makes all earlier records belong to nothing.

The stable handles are the document UNID and the database replica ID. The importer and the database layer probably have to preserve these from the DXL, and that work still needs a look on its own. On the resume side, ItemKey gains a replica ID and a UNID. Every existing brace-initialised key in these tests grows two empty strings. I also wrap the long "another note there now" line.

For lookup, identity becomes source, server and folder plus the UNID when there is one, else the note ID, else the entry. A FindItem helper tries the UNID identity first. If that fails and the key carries a UNID, it retries with the UNID cleared, so records from older reports, stored by note ID, are still found. The direction matters. A current key without a UNID must not match a record that has one, so a record stored by UNID is never reachable through its note ID alone. This is what stops a renumbered note from being mistaken for the old one. The new ResumeIndex test covers each case. It checks a renumbered item found by its UNID, a different UNID at the old note ID finding nothing, a key with no UNID at that note ID finding nothing, an older UNID-less record found by note ID from a key that has a UNID, and the same UNID in another folder finding nothing. It checks the kind through KindWord.

Moved sources need a separate pass over the records rather than a fuzzier identity, because the source path is part of every key. FollowMovedSources takes the records and the run's sources, each with its path, server and replica ID. It rewrites a record's source only when the move is unambiguous. The record's source must be none of the run's sources. The record must have a replica ID, since old reports keep their paths. Exactly one run source must share that replica ID and the record's server. No record may already name that target.

The edge cases each get a record in one test. These are a plain move, a source still present, a record with no replica ID, two local copies of one replica (left alone because which one is meant cannot be told), and the same replica on a server while the record was local. A second test covers a copy converted beside the original. When the report already has records for /m/b.nsf, the records of /m/a.nsf must not be folded into it, even though the replica IDs match.

Beyond this file, the report writer and reader must carry the two new fields. The resumed run must call FollowMovedSources before building its index. Callers of map.find on identities should probably switch to FindItem. Those call sites still need checking.